When `prodex-check` runs over several files, it prints one line per file and then stops. There is no closing total on stdout with `--json`, and none on stderr either. A script or person has to count the per-file lines to learn how many files came out ready, with errors or not validated. Each run should end with one summary: a record after the per-file records in the JSON output, and one line on stderr giving the count of each verdict.

These file-safety tests pin the output shape exactly. The batch helper expects the stdout line count to equal the number of paths. The two-inputs-sharing-a-copy-name test expects two stdout lines and a single stderr line, the "its copy would replace" message. Once the tool emits a summary record and a verdict-count line, both tests need one more line on stdout, and the second test one more on stderr too: paths.size() + 1 and 3 on stdout, and 2 on stderr. I note in the comments what the extra line is, so the numbers stay readable.

The per-file records still come first, so the existing checks remain valid. The first line is still the ready one. The rest after the first newline still contains "not validated", with the summary after it. One constraint matters in the batch helper: it counts occurrences of "\"verdict\":\"ready\"" and requires exactly paths.size(). So the summary record must not carry that literal field and value, or the count would double up. It probably sets the records apart by a "kind" field, since the non-UTF-8 reader elsewhere now filters on kind "file". The shared check() now also runs each `--json` output whose status is not 64 through the schema checker, so the summary's shape is held to the documented schema.